quillet-map can tell me which runs of blocks differ between two files, but it cannot show me the bytes themselves. To see what actually changed I have to open the GUI and hover over a block. I want a `--dump=FIRST:LAST` option on the command line. It should take decimal or hex offsets and print both files' bytes over that inclusive range, in the same text the GUI tooltip shows, with differing bytes marked. A bad range or an unreadable file should give a clear error. Then differences can be inspected in scripts and over SSH.

Today `ParseMapArgs` takes the argument list, fills a `CMapOptions` (for example `nBlockSize` from `--block-size`) and reports problems through `strError`. An unknown option such as `--fast` gets "unknown option" plus the usage text, prefixed with "quillet-map: ". The command-line map only summarises unequal blocks. There is no way to ask for the bytes in a given range. The GUI already has a tooltip that renders them, so the missing piece is reaching that text from the CLI.

I'll accept a single `--dump=FIRST:LAST` argument and record it as `bDump`, `nDumpFirst` and `nDumpLast` on `CMapOptions`. I'm using one FIRST:LAST value rather than two separate options because the range only makes sense as a pair, and validating it in one place gives one error message. For output, I'd rather call whatever code the GUI uses to build the tooltip than write a second hex formatter. That is probably a shared function I still need to locate and perhaps move somewhere the CLI can link against. The expected output fixes the format: a "[00000080 - 000000BF]" header, then lines of '=' and '-' to frame and separate the two files. Rows hold 16 bytes with '-' between groups of four. Differing runs sit in brackets, and a file that ends early is padded with spaces.

Validation needs care. Offsets may be decimal or hex, with a 0x or 0X prefix and either case of digits. "5:", "100", "a:b", "-1:5" and reversed ranges must all fail. The range is inclusive, so "7:7" is one byte. The cap is 2147483648 bytes: "0:0x80000000" is one byte too many, while a 2^31-byte span starting at 0x100000000 passes. The cap is probably there because the buffers are sized with signed 32-bit counts. Offsets up to 0x7FFFFFFFFFFFFFFF are accepted, and 0x8000000000000000 is rejected as beyond any file offset. Every failure gives the same message: "dump range '<value>' is not FIRST:LAST with FIRST <= LAST and at most 2147483648 bytes". Like other option errors, it should be followed by the usage text. On failure the option fields must stay at their defaults of false, 0 and 0, so nothing half-parsed leaks through.

At run time, a missing input file should give the usual "quillet-map: <path>: No such file or directory" with no usage text, since the arguments themselves were fine. Reading past the end of the shorter file must not be an error. The dump should just stop there and pad the rest of that row.

The test for the parser is data-driven. It covers each valid and invalid shape and checks the return value, the three fields, and the exact error text, taken by stripping "--dump=" from the argument.

The end-to-end test writes a 256-byte patterned file and a second copy truncated to 0xB8 bytes with three bytes changed. It dumps 0x80 through 191, mixing hex and decimal. It names the first file "-dump 1" after "--" so that argument must be treated as a path. It compares stdout exactly: two adjacent changed bytes share one bracket pair and a lone change at 0x8F gets its own. Stderr should be empty and the exit status 0. I'll also add "bad dump range" and "dump of a missing file" rows to the trouble-explanation table.